A project journal is read back when a run is resumed, and a damaged or hostile journal can currently push its reader into very large allocations. Entry numbers far ahead of the entries before them, or negative ones, should be ignored, and so should absurdly long lines, while the records after them still count. Journals written by earlier versions stored each local file with the site folder's name in front. Those should still load, with the prefix dropped, and a file that is not under that folder should be left unnamed so the queue names it again.

The journal is a text file of records: a project line P, queue entries Q with an index, a parent, an address and a local file, O lines for outcomes, and W lines recording which entries a document links to on the web. The reader probably treats the index on a Q or O line as a place in the entries vector and grows the vector to reach it. If so, one line saying 2147483647 or 99999999999 makes it allocate in proportion to that number, not to the file's size, and "-5" may turn into a huge unsigned value. I want the reader to accept an index only if it is the next one, or one already present, and to pass over anything else without failing the whole read.

Lines need a bound as well. A single line of many megabytes should not be held in full. The reader should recognise a line past the bound, skip to its end, and carry on. The first test writes a line just over that length, followed by a valid Q for index 1 and a W for document 0. It then expects exactly two entries, a.html at index 1, and WrittenToWeb(0) equal to {1}. That shows the out-of-range Q and O lines added nothing and the long line did not swallow what follows it.

The second concern is older journals. Their P line has no site-folder field, and their local files look like "h\index.html". In the new form, local files are relative to the site folder. I probably have to take the folder name from the older P line and strip it plus the backslash. A file without that prefix cannot be placed, so I clear it and let the queue name it again rather than guess. The test pins this down: index.html comes out stripped, and noFolder.html comes out empty.

I would rather drop bad lines than reject the whole journal. That fits how a torn last record is already passed over, and it still lets a resumed run use everything that was valid.